Scene creation through the plugin's factory is not available yet: asking for a new scene manager gives nothing back. Games need to create and unload scenes by name. A second plugin session in the same process also has to start from the same default scene-node state as the first.

In ScenesPluginCreate, when SceneManagerFactory::Existing() is null, only g_module is rebuilt before the factory is queried for IID_ICommonPlugin. That matches the factory side today: CreateScene still answers through NotYetAvailable, and UnloadScene always warns that there is no such scene. Once real SceneManager objects exist, the plugin state that scene managers carry across sessions matters too. Probably that includes the default node options, held as static state in SceneManager. If a previous session changed those defaults, closing the plugin does not undo them, so a fresh factory would inherit them.

So the "first session" branch should also call SceneManager::ResetDefaultNodeOptions next to resetting g_module. That needs the SceneGraph/SceneManager.h include. I keep the reset in the branch so a second ScenesPluginCreate while a factory exists changes nothing, as the comment promises. A test should change the defaults, close and recreate the plugin, and expect the original defaults. It should also check that a repeated create with the factory still alive leaves the changed defaults alone.